Several tests that start the real programs (Tallymark, Ostrand) in a throwaway home each build that home and its environment by hand. They set HOME, the XDG folders and the offscreen platform, and the copies drift apart. One sets up a private runtime folder, others set none or never create it. The in-process paths and the ones the child program finds can also disagree. I want one shared way to give a test a fresh home, with a test proving that a started program finds the same folders the test hands to start-up.

Today each test stitches its own home. Some use a QTemporaryDir plus hand-picked subfolders, then qputenv or insert HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, sometimes XDG_RUNTIME_DIR, and QT_QPA_PLATFORM=offscreen. The Ostrand hand-off test sets no runtime folder at all. The NOWARN test points XDG_RUNTIME_DIR at a folder it never creates. The sort driver fixture uses an appDataRoot under "Library/Application Support", which need not match what XDG_DATA_HOME would yield on Linux. That mismatch is what I want gone: the UserPaths given to firstRoutine should be what systemUserPaths reports inside the child's environment.

I'll pull this into a shared test helper in common/platform, FreshHome. It owns the temporary root, its paths, an environment() for QProcess, and an enter() that puts the same variables into the current process. The driver fixture can inherit from it and pass TM_SOURCE_DIR as the executable folder. Because root now has no trailing slash, the fixture's joins need an explicit "/". Having one owner beats patching each copy, because the runtime folder rule is easy to forget: Qt refuses a runtime folder with group or other permissions.

The test should check that documents exists, that HOME and QT_QPA_PLATFORM are set, and that the runtime folder is owner-only (rwx for the owner, nothing for group or other). After enter(), systemUserPaths must report the same home and documents. appDataRoot is only compared off macOS, since there the standard location probably ignores XDG_DATA_HOME.